The writers that print sums of products, for LaTeX, C, C#, Esterel, Lustre, VHDL, BLIF and the documentation, pass the choice of covering method around as a bare int. Nothing stops a caller from passing any integer. The code does not say which values mean what. Every helper carries its own unchecked number down to the manager. I want the covering method to be a distinct, named kind of value inside these writers. A wrong argument should then be caught when compiling, and the meaning should be plain from each signature. The public put methods keep taking an int, so callers do not change.

Today the LaTeX writer's helpers, formule_latex and bascules_fba, take an int method. FBA::LATEX_put and Bddexpression::put_latex hand their own int straight down, and it ends up in Print_sop_to_String. The other writers follow the same pattern: sop_en_mots, sop_lustre, equations_fba and its function-pointer parameter, ecrit_sop_c, ecrit_sop_csharp, local_FSM_bddtoexpesterel, valeur_vhdl and the texte_sop struct's methode field. The integer never gets a meaning of its own along the way.

I will give the helpers a cover_method parameter. The int-to-enum conversion happens once, at the public boundary, through cover_method_of. The public entry points (LATEX_put, CSHARP_put, ESTEREL_put, put_latex, put_basic_doc) keep their int method signatures. Callers stay as they are, and the conversion lives in one place per entry point. Where a method calls several helpers, I will convert once into a local const named couverture and reuse it. In one-line spots like put_latex I will call cover_method_of inline. I could instead change the public signatures too, but that spreads the change to every caller for no gain right now.

Everything below the boundary has to move together. The function-pointer type in equations_fba must match the new signatures of sop_en_mots and sop_lustre, or it won't compile. The texte_sop field changes type, and its brace initialisers pass the enum through. The manager's printing calls (Print_sop_to_String, Print_sop_pref_suff, BLIF_print, Print_sop_to_ESTEREL_String) must accept cover_method. I still need to check that they do, or adjust their declarations in the same step. cover_method_of decides what happens to an out-of-range int, and I should look at its behaviour there rather than assume it.

A test should pin down that each writer's output is byte-for-byte identical for every valid method value, in LaTeX, C#, Esterel and the rest. The change is meant to be purely about types. A test should also pass an invalid integer to confirm the boundary handles it the way cover_method_of defines.